When a language file other than English is loaded, the Keyboard Wedge Settings dialog probably still shows its keyboard type label in English. The label should take the language's text, as the rest of the editor does, so translated installations read consistently. The keyboard type list itself must keep showing its current choice, for example "PCAT (USA)", and must not be emptied or altered by the translation.

The editor test for the German test language already loads a .lng file carrying entries 1, 2, 3, 51 and 1131, and checks the editor title and the save prompt. The wedge dialog reached through IDC_SET_WEDGE on settings page 4 is not covered. I expect the dialog applies translations to some controls but probably not to the label in front of the keyboard type combo. That label needs a stable control ID, IDC_WEDGE_TYPE_LABEL, so the translation code can set its text from language entry 661. I still need to check how the dialog's init routine applies language strings. I should translate only the static label and leave IDC_WEDGE_TYPE alone. A blanket pass that sets window text on every child control would overwrite the combo's edit text and lose the selected type.

In the test I'll add "661=Tastatur :" to the language file. I'll open the wedge dialog from the settings page, then assert two things: the label reads "Tastatur :", and the type combo still reads "PCAT (USA)". That pins down both the translation and the preserved choice. The test then cancels the wedge dialog so the later flow is unaffected. That flow still closes the sheet with IDOK and checks the translated save prompt on IDM_NEW. The resource file also needs the label to carry the new ID instead of a generic static ID.